Building the visible-area mask is expensive because every cell searches the spectrum locus again, even though the limits away from the left edge depend only on the column. The mask should build faster and stay exactly the same, cell for cell.

Today `IsInsideVisibleArea` first checks the bounding box and the 1 - x line. Left of `kLeftEdgeX` it looks the locus up by y. Elsewhere it inverse-interpolates `upperX` and `lowerX` by x. `RightEndColumn` also calls it while walking back from the right end. So for every row, each column repeats the same searches, though the upper and lower y limits there depend only on x. I plan to split the test into a bounds check, the left-edge lookup by y, and a per-x limits record. `BuildVisibleMask` can then compute each column's limits once and reuse them across all rows. `RightEndColumn` will take an inside predicate so it can use those cached limits. `IsInsideVisibleArea` keeps its old meaning by putting the same pieces back together.

The limits must follow the old logic exactly. A column with no upper or no lower branch is outside. The test on the upper limit stays `!(y > upper)`. The first lower segment, with q at most 1, uses linear interpolation along the purple line, falling back to q = 0. Columns left of the edge still need a lookup per row. The band split across workers probably no longer pays for itself, so the worker-count test goes. A test should check that every mask cell still matches `IsInsideVisibleArea` at its cell's x and y, alongside the existing area check.